The dithering's grey correction and the curve spline sit above the window-free core: they are declared in the colour editor's header and in this UI helper header. Lower units that only need a spline or the codes for colour-editor state changes must reach upward to get them. Each piece should be declared at the layer that owns it, with behaviour unchanged.

This header declares the state-change hook and the SC_ codes. SC_GAM's argument, though, is one of the GAM_ codes declared at the bottom of ops/gam.h. A listener that reads SC_GAM therefore has to include the colour editor's whole header. I am moving that enum next to SC_GAM, keeping the order of GAM_CONTROLS, GAM_CMAP and GAM_SETOFF so their values do not change, and rewording SC_GAM's comment to point below. This header also declares InitSpline and EvalSpline. Their comment says they serve the graph editor and ops/gam. The spline is moving to its own header on the window-free floor, so that ops/graf-core, ui/graf and the dithering's grey correction in ximage can share it without pulling in this header. I am dropping the declarations here rather than forwarding them, so there is one place to include.

Anything that relied on this header for the spline functions must now include the spline header. The graph code already does, but other callers still need a check. Renaming roundClamp to CurveByte must keep the same rounding and clamping, NaN included. A test should show that GenerateGrafFunc's tables and the GAM_ values come out the same as before.